Container kinds (.GOB, .GOO, .BAF) are recognised by separate, case-insensitive extension checks copied into the main window, the options dialog, the texture viewer and the level colour-map lookup. We want one shared way of telling containers apart, so every part of the app agrees on what counts as a container.

Today each caller works out the kind for itself. MainWindow::openContainerFile, OptionsWindow's browse handler and Tgobview::ListBox1Click take the QFileInfo suffix, uppercase it and compare it to "GOB", "GOO" or "BAF". GetLevelCMPName uppercases PathExtension and compares that. Tgobview also mixes ".MAT" into the same string test, even though a loose MAT is not a container. I want one KindOf in the model utilities that reads only the file-name part's extension and returns a ContainerKind enum. I also want HasGobDirectory, because GOB and GOO share one layout and are handled together everywhere except the level colour-map lookup. The loose-MAT case becomes its own flag in ListBox1Click.

The test needs to pin down several things. Upper, lower and mixed case should all match. Both slash and backslash paths should work. A name like "a.gob.mat" should give None, because only the last extension counts. A folder named "levels.gob" should not make its contents count as a container. A bare "gob" and an empty string should both give None. HasGobDirectory should be true for Goo and false for Baf.